The crypto helpers can produce an RSA-SHA-1 signature as Base64 from a private key, but nothing can check such a signature against a public key. Code that receives signed data, probably payment-related, needs a simple yes/no answer. Anything malformed, including bad Base64, an unreadable key or a non-RSA key, should count as "not valid" rather than crash.

Today `rsaSha1SignBase64` decodes a PEM private key and signs with SHA-1 through the EVP digest API, returning Base64. I'll add the counterpart next to it. It Base64-decodes the signature, reads a PEM "PUBLIC KEY" from a memory BIO, checks that the key's base id is RSA, then runs `EVP_DigestVerifyInit`/`EVP_DigestVerify` with `EVP_sha1()`. I'll reuse the existing `BioFree`, `PkeyFree` and `MdCtxFree` deleters and `bytesOf`, so cleanup is the same as on the signing side. A plain `bool` fits better than an optional, since callers only care whether the signature holds.

Every failure returns false. That covers a decode failure, an empty signature, a null BIO, a key that will not parse or is not RSA, and a context or init failure. The result is true only when verify returns exactly 1. The header needs a declaration with a comment saying the key must be a PEM public key. Tests should sign with a known key pair and verify it. They should also check that altered bytes, an altered signature, invalid Base64, an empty signature and a non-RSA or garbage key all give false.